The older subscription interfaces, `dataChannel::subscribe` and `dataDevice::subscribe`, have no coverage in the subscription tests. Only the registry and the accessor entry points are checked. Callers still use these legacy classes, so a regression in which keys they subscribe, with which subscription type or flag, would go unnoticed. So would a regression in how their alarm callbacks are delivered. I want the tests to confirm three things:

- Both legacy calls send the same subscription request that the newer paths send for the same job.
- A device alarm reaches a legacy subscriber with the correct level text.
- That subscriber's callback runs on the CDS event thread.

Today `EachOperationSubscribesItsKeysWithItsTypeAndFlag` walks a table of operations. Each entry is a lambda that performs a subscription and reports its id, together with the expected keys, a string, a subscription type and a flag. The table covers `registry().registerSubscription` in several forms and the accessor methods, but not the legacy `dataChannel` and `dataDevice` classes. `AlarmUpdatesOfSubDevicesReachADeviceAlarmSubscription` registers its grandchild alarm subscription straight on the registry with an `AlarmCallback`, feeding `AlarmInfos` into an `Inbox<zu::CAlarmUpdate>`.

The legacy calls return only a bool and never hand out a subscription id. The table, and the later checks on `infos_id`, need one. I take it from the transport instead: `faults().last<zu::cds::CSubscribe>()->subscriptions.at(0).subscription_id` is exactly what went over the wire, so it is what the table should compare. This also checks that the legacy call really issues a `CSubscribe`, rather than only trusting its return value.

`dataChannel::subscribe` wants the handler as a shared pointer. `registry()` only returns a reference, so I add a small static helper returning `SubscriberSingleton::instance().handler` itself. Making a fresh `shared_ptr` from the reference would give wrong ownership. The entries follow the established pattern:

- The channel entry expects `{b}`, `zu::sub::channel_value_written` and `false`.
- The device entry expects `{second}`, `zu::sub::device_alarms` and `true`, matching the registry's device-alarm row.

`dataDevice` takes only a name, and I expect it to subscribe on the process-wide handler. The entry results should confirm that.

In the alarm test, I swap the direct registry call for a `dataDevice` named "subscriptions-test" subscribed to `grandchild`. I retype the inbox as `Inbox<cdsapi::AlarmInfos>` so it holds what the callback actually receives. The `dataDevice` must stay in scope until the assertions run. Whether its destruction unsubscribes still needs a look, but keeping it local to the test body covers both cases. Two checks are new:

- `copied[0].getLevelString()` is "critical", which pins the level text the legacy interface exposes.
- The first recorded thread in the inbox is "Event CDS", meaning the legacy callback is delivered on the event thread, as it is for the other paths. That relies on the inbox recording the delivering thread's name, which I believe `threads()` does.

There are a few edge cases. `subscriptions.at(0)` throws if the request carried no entries, and `last<>()` returns whatever `CSubscribe` came last. So the id read must happen right after the legacy call, before any other subscription in the same lambda. The channel entry uses a temporary `dataChannel("legacy", 0)`. That is fine for the table because only the sent request is compared, but it means the subscription's later delivery is not tested there.

The legacy classes probably share helpers with `InBandAccessor`. That is why `c_text` moves to a common text header and the channel-value write is built by a shared `detail::value_write`, so both paths send identical requests. Those moves should leave `setChannelCValue` behaving as before, which the existing tests keep checking.